Every new chunk the exec arena maps is filled with int3 across its whole size right away. A process that places only a few small routines still touches every page of the chunk, and that costs resident memory for no benefit. The guarantee still has to hold: any byte of a block past the end of its routine must be a trap. That covers fresh blocks carved from a chunk, blocks recycled after a free, and oversized routines that get a mapping of their own. Only the pages actually handed out should be touched.

Right now `mapChunk` memsets the entire writable view with `kTrap` as soon as it maps the chunk. Blocks carved later from `memory.used` are then already trapped, and so is the tail of a large routine's own mapping, because the oversized path in `place` also goes through `mapChunk`. The cost is that every chunk is dirtied in full up front. I want to drop that fill and trap memory lazily instead, at the point where it is handed out.

There are two sites. In the class allocator, when a block is carved fresh from a chunk, I memset the whole block with `kTrap` just before returning it. The existing path for recycled blocks presumably fills them when they are freed, so those need nothing new, though I still have to confirm that the free path really does this. In `place`, the oversized branch calls `mapChunk(roundUp(size, pageBytes()))` directly. The routine's bytes are copied in afterwards, so there I only need to fill from `code.size()` to `chunk.bytes`. That avoids writing twice over the code. Filling at the carve site rather than per placed routine keeps the rule simple: a block is all traps before any code lands in it.

The test should prove the trap property for each route. For several class sizes (20, 700 and 5000 bytes) plus one size over 300 KiB that needs its own mapping, I place a routine and count 0xCC bytes from the code's end to `blockSize`. I also run the routine so I know the code itself is intact. For recycling, I place and release 80 routines of 60 bytes, then place 80 routines of 8 bytes in the same class. Each reused block must show traps where the longer routine used to be, which confirms the free path restores the fill.